Holding a volume button on the player window and then losing the press keeps the volume stepping. The press can be lost when a modal box opens, the window is deactivated, or the mouse grab moves elsewhere. In that case the button should end the press at once, with no further repeats and no command. A stuck button must not keep changing the volume.

Today the long-push button ends a press only in mouseReleaseEvent. On a left-button press it grabs the mouse and starts the 100 ms timer, and OnTimer posts WM_LONG_PUSH_REPEAT from the second tick on while pressed_ is set. If a modal box or deactivation steals the release, that event never arrives. pressed_ then stays true, the timer keeps firing and the repeats never stop. The dial has the same weakness for its drag, so I want one shared watcher that both can hold. I will add ui::PressWatch in InputState.h. It is started on press, calls back when the press is taken, and is also polled with PressStillHeld() in OnTimer, in case a loss slips past the callback.

CancelPress has to stop the watch and the timer, release the grab only if we still own it, clear pressed_, reset tickCount_ and setDown(false). It must post no command. The normal release also stops the watch. A test should hold the button, simulate deactivation, and check that the timer is not running, that no repeat follows, and that no BN_CLICKED command is posted.